The network-game driver that plays a host and a client through a campaign copies the end of planning itself. It rolls the demand and morale checks and sends their results on its own. Each side also announces by hand that it has finished planning. The real menu button is now meant to run that same sequence, so the driver no longer exercises it and can drift from it unnoticed. The driver should end each week's planning exactly as a player's exit from planning does, and it should build its messages the same way the game's senders now do.

Today `PlanWeek` plans the side and then, on the British side only, calls `IsPellbrook_Happy`. In a morale-check week it stores `Check_MoralFibre(g)` cast straight into `LowActivityState` and sends `MoraleCheck` and `CityDemand` to the peer. After that, `RunHost` sends `SessionControl`/`HostPlanningDone`, but only when `holdAtPoints` is set. `RunClient` always sends `ClientPlanningDone`. The game's own exit button used to do the same work in a private `EndPlanning` in the planning panel. That version skipped the checks for the German player of a two-player game and carried the result through `Carry_Local_Change` as `Check_MoralFibre ? 0 : 1`. That is not the raw value the driver sends, so the two copies probably already disagree on what goes over the wire. That mismatch is the reason to stop keeping a copy.

The panel now calls `Planning_End_Checks(g, PlanningEnd::MenuButton)` and then `Exit_Planning`. I want the driver to call the same checks with the same `MenuButton` reason. It should then call `Hand_Over_Planning`, which I take from `session_layer.h`, to announce the end of planning. I could keep the `side != British` guard and the hand-written sends and only fix the value. But that would still test the driver's idea of the protocol and not the game's. The shared function already decides which computer rolls the checks, so the guard goes too. `PlanWeek` then makes the two calls unconditionally on both computers.

Once the hand-over sends the done messages, both explicit sends in `RunHost` and `RunClient` go away. Sending them as well would announce the end of planning twice. One edge case is the order in which the sides finish. When the host's done message reaches the client before the client finishes, the client's hand-over probably reports `BothPlanningDone` and not `ClientPlanningDone`. The host's handler only sets `clientPlanned_` on the latter, so it would wait forever. I therefore have the handler treat either code as the client having planned, and say why in a comment. A second edge case is `holdAtPoints`. The old host sent its done message only in that mode, and I still need to check whether `Hand_Over_Planning` sends it unconditionally. The client only waits on `hostPlanned_` in its own branch, so an extra message should be harmless, but I should confirm that.

The other part is mechanical. The message header now documents `Outgoing<MessageCode::...>`, which names each field from its table row and checks at compile time. The campaign-setup senders (`NewCampaign`, `AssignSide` with `Side(Bare(...))`, `ScenarioSync` with its eight named fields, `LoadReceivedFile` with `Side`) move to it, as the scenario-settings window already has. `NetMessage` stays for tests that must write what no game sender writes, and none of these calls needs that.

The include of `session_layer.h` has to be added. The old `MoraleCheck` and `CityDemand` sends used `NetMessage` directly and disappear with the copied logic. I should check that nothing else in the driver still relies on `IsPellbrook_Happy` or `Check_MoralFibre` being declared for it.

What the run should pin down: every week still reaches the client's digests and rolls `g.Week` over, whichever side finishes planning first. In morale-check weeks, both computers should end with the same `LowActivityState` and demanded target and bombers, as the menu button produces them. The host's wait on `clientPlanned_` should succeed for both the client-done and both-done codes. The quiet week, where the British side skips `PlanSide`, should still pass through the checks and the hand-over.